The test helpers for user files come as three near-identical functions, one each for config, data and state. On top of that, some tests and the fuzzer still build XDG paths and folders by hand. I want a single helper that picks the XDG folder by name, with every test using it.

Today testenv exposes userConfigFile, userDataFile and userStateFile. Each one only forwards to an anonymous-namespace userFile with "XDG_CONFIG_HOME", "XDG_DATA_HOME" or "XDG_STATE_HOME". The highscores test ignores all of them: it reads XDG_DATA_HOME with getenv and creates the folders in SetUp. The fuzzer does the same job with getcwd, PATH_MAX and repeated mkdir calls. I will make userFile public, give it named constants kConfig, kData and kState for the three variables, and drop the wrappers. That way a new XDG kind costs one constant, not another function.

Every caller then has to change. That covers this editor test, which writes ogre.cfg through userFile(kConfig, ...), plus the input and window tests. The highscores test can drop its SetUp, because userFile already creates the parent folder, including a nested "maps/" path. The fuzzer should switch to std::filesystem::current_path and create_directories. In the editor test I will also shorten the save-as comment, which probably says more than the test checks. The existing assertions keep pinning the behaviour: ogre.cfg is read from the config folder, the logs land in the state folder, and the best times land in the data folder.